Several kz51 test files each define their own private temporary-directory class. They differ in small ways: the directory name prefix, whether copying is forbidden, and whether a `/` helper exists. The test suite already has a shared temporary-directory helper in its fakes with the same job. Having copies of the same utility makes the tests harder to maintain, and the copies can drift apart. The script, run and ticker tests should all use the one shared helper, and their behaviour should stay as it is.

In this script-test header, a local `TempDir` creates a randomly named directory under the system temp path using `std::random_device`. It removes the directory in its destructor, deletes copying, and exposes `path()`. The run tests carry a near-identical copy that also offers `operator/` returning a string. The shared `kz::fake::TempDir` in the fakes already covers creation, `Path()`, `DataDirectory()` and `Write()`. So the local classes are redundant, and the cleanest fix is to drop them and alias the shared one with a using-declaration. That keeps every `TempDir tmp;` in the tests unchanged.

One alternative is to keep the local classes and rename their accessor. That keeps the duplication, so I won't do it. The differences matter. The shared class spells its accessor `Path()`, so every `tmp.path()` becomes `tmp.Path()`: in `Kz51` here, and in the ticker, script and run tests. Any remaining `tmp.path()` probably still needs a look, though calls like `e.path()` on directory entries must stay untouched. The run tests depend on `tmp / "name"` giving a string. The shared helper therefore gains an `operator/` that returns `(path_ / name).string()`, matching the old behaviour. The `<random>` include goes, because nothing here uses it any more, and `fakes/TempDir.h` comes in.

The directory name prefix will no longer be `kz51-script-` or `kz51-run-`. No test should care about that, though it is worth checking that nothing matches on it. No new test is needed. The existing script, run and ticker suites must still build and pass, and that shows the shared helper behaves like the old copies.